The damped fit stops once the sum of squares changes by less than a relative 1e-9 between accepted steps. That is the specified stop and it has to stay. But where a model has flat directions, the coefficients it leaves behind carry fewer digits than the data support. Anything evaluated at the solution, such as standard errors of the coefficients, then inherits that slack. I want a way to take a finished fit and continue it from its own coefficients until the sum no longer decreases at all. The fit's outcome must not change.

Today `Iteration` runs the damped Gauss-Newton loop inline, inside its own block. It starts with lambda at 1 and computes the sum for the current coefficients. It reuses the normal equations across failed steps. On a failed step it multiplies lambda by `faktor`. On an accepted step it divides lambda by `faktor`, and it stops when `Konvergiert(summe, alt)` holds. Two more stops apply: `lambda * 1e9L < grenze` and `k >= maxSchritte`. A NaN sum ends the loop and keeps the last accepted coefficients. The relative stop is the cause of the problem. Along a flat valley each accepted step lowers the sum only slightly, so the loop quits while the coefficients could still move.

I don't want to fake a polish by calling `Iteration` again with other parameters. `Konvergiert` is fixed, and `Grenze` only bounds how small lambda may get. `Iteration` also resets the model and, when outliers are requested, runs `Ausreisserpass`. A polish should take the result it is given and nothing else. So I move the loop body into a local `Daempfen`. It takes the evaluator, the working and result records, and a small settings struct holding factor, limit, step cap and a polishing flag. `Iteration` then calls it with `{faktor, grenze, maxSchritte}`, and its behaviour stays exactly as before. The new `Nachpolieren` calls it with the standard factor and limit and with polishing switched on.

In polishing mode an accepted step counts as converged only when the new sum equals the old one exactly. Nothing else on the accepted path changes. Without a further bound, though, a polish would raise lambda forever on failed steps and never stop. I therefore stop it once lambda passes `PolierGrenze` at 1e16, since beyond that a step no longer moves a coefficient. A poorly posed fit creeping along a flat valley could also shave the last digit one step at a time. For that I cap accepted steps at `PolierSchritte`, 1000, where a well-posed fit needs only a handful. The `lambda * 1e9L < s.Grenze` check stays in both modes. Lambda restarts at 1 rather than carrying over from the fit, which the header comment should say.

Edge cases. A model with no parameters returns the input untouched before any evaluator is built. NaN sums keep the last accepted coefficients, as before. `Nachpolieren` starts `r` as a copy of the input. If no step that lowers the sum is accepted, `Restsumme` keeps the input's value, and otherwise it records the sum before the last accepted step that lowers the sum, the same bookkeeping `Iteration` does. An exactly equal sum is still accepted before the loop breaks, so the coefficients may shift within the same sum. Faults from building the evaluator or from derivatives propagate, "as in Fit", and I should check that callers expect that.

Beyond this file, the header needs the declaration and its comment. The new standard-error code probably wants a polished fit as its input, so whoever calls it should decide where `Nachpolieren` gets invoked. I still need to look at how fixed coefficients pass through `Gedaempft`, so I can confirm the polish leaves them fixed.

Tests should pin several things. `Iteration` must give the same coefficients and residual sum as before on existing cases. A polished sum must never exceed the input's sum. A model with a flat direction should gain digits toward a reference solution. A zero-parameter model must come back unchanged. A fit whose sum is NaN must keep its coefficients. And the polish must terminate on a case where no step can improve the sum.